Actions loaded from a file made elsewhere can hold values the action table's editors do not offer. One case is an object number beyond the objects of its type, such as mask 301. Another is a daytime limit whose end byte lies past the end of the day. Today, opening such a cell clamps the value to the editor's range, and closing the editor writes the clamped value back even when the user changed nothing. The editor should show the value as stored, leave it alone unless the user edits it, and offer only valid values once the user does edit it.

The number column of an action opens a plain spin box whose maximum is the number of objects of the action's type. A QSpinBox silently clamps any value above its maximum. A mask stored as index 300, shown as 301, therefore opens as 256, and committing stores 255. The daytime editor has the same problem with the end of a range. The current loading test, "2:40 to the end of the day", feeds an end byte of 0xA0 and expects the to-box to hold 144. The editor has already replaced the stored end with the end of the day, and any way of leaving it writes 144 back. In both cases a file made elsewhere gets rewritten just by looking at a cell.

For the number, I don't want to raise the box's maximum to the stored value. That would let the user step or type to other numbers that don't exist for the type. I also don't want to clamp on display and merely skip the write when untouched, because then the editor shows a number that isn't stored. What I want is a spin box that can show one stored value outside its offered range and mark it as such, while still offering only the range for typing and stepping. A step from the outside value should go into the range: Down from 301 lands on 256. The shared widget is new, so its own tests cover typing, range changes and wrapping. Here I only pin the delegate's use of it. The "scene number" row of editorsByColumn now expects the class name stored_value_spin_box. A qobject_cast to QSpinBox still works in the other tests, since the new box is a subclass.

The new number test adds a toggle on mask index 300 and opens the number cell. The text should read "301", and committing untouched should leave the actions list identical and the cell still reading "301". On reopening, the box should report the value as outside the range, with an offered maximum of 256. One Down key should give 256 and clear the mark. Committing should then store no 255 and keep the toggle operation, so changing the number doesn't disturb the operation.

For the daytime editor, the time box can't display anything past 23:59, so widening it isn't an option. The editor should keep the stored end byte and display it as 23:59, with the text reading "8:00 - 24:00 " and the cell "8:00 - 24:00". The stored byte is written only if the user changes the end itself. Editing the start should keep the odd end. In the loading data, I split the old row into two. An end of exactly 0x90 is the real end of the day and loads as 144. An end of 0xA0 now loads as 0xA0, and the check for the 23:59 text becomes >= 144. A start byte above 144 still reads as not set, and 0xFE for both bytes stays night-time only.

The close paths matter because each one may commit through a different route. Those routes are an explicit commit, Return in the to-box, Tab, focus moving to the table, and the pointer leaving the editor. I run all of them untouched for ends of 145, 200 and 0xFD. 0xFD stays just under the 0xFE that means night-time only. For each end I add two commit cases. In one, the start moves to 54 and the end is kept. In the other, the end steps down in the minute section to 23:50, which stores 143.

After each close the test waits until the index widget is gone, because the view ends a Return edit only when back in its event loop. Then it compares both stored bytes. The delegate's save path probably needs a "was the end touched" check, and that code still needs a look.